The tester-thread tests check the error message text by comparing it with fixed English strings such as "File exists", "No space left on device", "No such file or directory" and "Permission denied". Those strings are what one particular C library returns. On Windows, and under any non-English system locale, the system describes the same error numbers in other words, so these tests fail even though the thread behaves correctly. The expected error text should come from the same place the product gets it. The suite should then pass on every platform and locale the tool runs on.

In this file, each expected TTesterError is built from an operation name, a path, an errno value (EEXIST, ENOSPC, ENOENT, EACCES), a message string and a log line such as "CreateFileError: 17". The message is a hard-coded glibc English phrase. The thread itself gets that text from the platform layer, so the test only agrees with the product when the platform's wording happens to match glibc's. That holds on Linux with an English locale and breaks elsewhere. The error number and the log line depend on the numeric code, not on the wording, so they are not the problem.

I don't want per-platform #ifdefs with the Windows wording hard-coded. Translated wording still differs by locale, and that approach just moves the brittleness somewhere else. The platform locale header already offers Platform::SystemErrorText(int), which is probably the function the product uses to fill the message. Calling it in the expected values ties the test to what the product would show for that code on the current machine, and leaves the numeric checks alone. That means including platform/Platform.Locale.h and replacing the literal in four places: the taken-name CreateFile case, the full-volume WriteFile case, the free-space-query failure, and the undeletable-file case. Nothing else in these expectations changes.

One caveat: this weakens the check a little. A wrong code would still produce matching text, but the numeric field and the log line still catch that. The report test that checks "No such file or directory" for a missing folder needs the same treatment. There the Windows code differs (path not found, 3) and the path goes through Platform::FullPath, so it does need a small conditional on the code. What the tests should pin down is that the message equals the system's own text for the reported code.